The start-file loading test still reaches into the main window through names from the old UI: the Form1 window type, the Text9 and Text2 controls, and a header path under the flat ui folder. The UI code now lives in topic subfolders, and its window and controls have descriptive names. This test should follow the same names so it builds against the reorganised code and a reader can see it deals with the ticker group and the quote file.

Right now the test includes "ui/datasource.h" and takes the window from DataSideFixture as a Form1. It sets the ticker list through controls().Text9 and checks the loaded file name through controls().Text2. Its data column is also called "text2", after that control. The header now lives at "ui/data/datasource.h", and the type and members are MainWindow, tickerGroupBox and quoteFileBox. The other data-side tests move to the same names, so this file has to follow or it won't compile. I'm also renaming the "text2" column to "quoteFile". Keeping it would tie the test to a control name that no longer exists, even though a column name has no effect on behaviour. The "<absolute>" sentinel and its comment stay unchanged.

This is a rename only, so the behaviour the test pins down should stay exactly as it is. openStartFile still runs with the working directory set to either the data folder or the temporary files folder. For the relative path row, the quote-file box and store.loadedFileName should hold the absolute path. For the data-folder row they should hold the bare name. dayCount should be 2, and no choice dialogs should appear. I'll leave QDir::setCurrent and the restore of the start folder as they are. The fixture's form() and controls() accessors probably need checking to confirm they return the new types.